The fuzz targets repeat themselves. Several carry their own copy of the same "keyword and text per entry" comparison helper. Some targets also have to remember to define an initializer that silences Qt logging, and a target that forgets it floods the fuzzer with warnings. Every target should log nothing, and the comparison should live in one shared place.

Right now the shared fuzz header offers silenceQtLogging(). Each target that wants quiet logging must define its own LLVMFuzzerInitialize that calls it, and two of them do. The delimited-text and metadata-XML round-trip targets each keep an anonymous-namespace fields() that flattens a CommentList into keyword and text pairs. The template target does the same inside its own fields(). I'm replacing silenceQtLogging() with a single LLVMFuzzerInitialize in the shared source that installs an empty message handler. Any target linked with that source is then quiet without being told. A per-target initializer would now clash with the shared one, so those have to go.

The pair flattening becomes FuzzInput::entryFields(). That means the header now needs the PNGComment header and QStringList. Order matters, and an absent field compares equal to an empty one, so I'm documenting that. Probably every fuzz target links the shared source, but whether any target defines its own initializer still needs a check. The existing round-trip aborts keep pinning the behavior down.